Loading or converting a large word list still spends a lot of time finding line ends and copying lines. This is worst for lists written on Linux, where most lines are short and end in a single LF. Counting line ends and turning a block into lines with the chosen end should be much faster. Processors with 64-byte vector instructions should be able to use them. The output must stay byte for byte the same as today, including the stop when the room runs out and the lone-CR-at-block-end case. Tests must still be able to exercise the ordinary 16-byte path on any machine.

Today `countLineEnds` handles CR-or-LF lists in 64-byte steps. For each step it gets CR and LF masks from `endMasks`, the 16-byte kernel, and popcounts `lineEndBits`. `convertLines` walks the same masks. For every line-end bit it calls `memcpy` for the line, calls `memcpy` again for `eol`, bumps fields of the returned `LineConversion` and, after a CR, skips a following LF. It returns early when `lines` reaches `room`. That is two variable-length `memcpy` calls per line, plus stores through `dst` that the compiler may assume alias `c` and `eol`, so those get reloaded every time. On short lines the per-line overhead is most of the cost.

I plan to make the mask source a template parameter, so the loops exist once and are instantiated twice. `NarrowMasks` wraps `endMasks`. Where the compiler targets x86-64 with GCC-style builtins, a `WideMasks` uses AVX-512BW. For a tail under 64 bytes it uses a masked load, so bytes past `n` are never read and count as neither CR nor LF. The choice is made at run time with `__builtin_cpu_supports("avx512bw")`, cached in a static. The wide entry points carry `target("avx512bw")` and the loop template is force-inlined into them, so the whole loop is compiled for that target rather than calling into it. I prefer this to building the whole program for AVX-512, which would break older machines, and to a separate source file with its own flags, which would split the shared loop.

In `convertLines` I will keep the written pointer, line count, `crLast`, `eol.front()` and `eol.size()` in locals, and fill `LineConversion` only on return. A short line is copied with fixed 16-byte stores, 32 or 64 bytes, whenever `s + 64 <= n`. The extra bytes land past the line and are overwritten by what follows. The end is written as `eolFirst` and then `'\n'`, and the pointer advances by `eolSize`. That is right only if `eol` is a lone LF or CR LF, so I need to confirm every caller passes one of those two. The over-long stores also mean `dst` must have slack beyond the written length, up to 64 bytes past the write position. The buffers callers hand in still need a look to be sure they have it.

For the common Linux case I add a tighter loop for any 64-byte step with no CR at all. The condition is `at + 128 <= n`, so a 32-byte read from `p + s` stays inside the block. It also needs `room - lines > 64`: a step holds at most 64 ends, so the room check can be dropped inside that loop. Each line is copied with `copy32`. The loop breaks out to the general one at the first line longer than 32 bytes, and the general loop carries on from the same bit.

The edge cases are the ones the old code already handled, and they must come out the same. A CR that is the last byte of the block sets `crLast`, which is cleared if an open tail follows. CR LF pairs are split across 64-byte steps through `crBefore`. `room` is reached mid-step. The final open line is copied with a plain `memcpy`. The masked tail load has to be right when `n - at` is anywhere from 1 to 63.

Tests must run both kernels on any machine, so I expose `allowWideScans(bool)` to switch the wide path off. The new declaration and comment go in the header. The tests should compare both settings against a simple reference. They should cover lines of 32, 33, 64 and 65 bytes, blocks just under and over 128 bytes, tails shorter than 64, both end kinds, a small `room` cutting a step short, and a trailing CR. Mixed lists such as the shared `kMixedList`, with `writtenOnLinux` applied, are probably a good source of both list kinds.